When the options window opens while the store is held by another program, the opening's save fails and the slot in play is then not shown as it really is. The slot button, the main window's "Current Player" title and the bank panel should all reflect the player and money in play, including a name given while every save was refused. Also, a slot switch normally drops option-button changes made since the last save. When the slot being left must first be saved again, that save currently writes those changes. It should keep the money and name and leave each option as stored.

Today `machine_Click` asks `slotMayBeRead` first. When the slot has unsaved money and the index clicked is the slot in play, which is what the window's opening does after its save failed, it returns false. `machine_Click` then returns before `showCurrentPlayer` and the rest of the display updates. So the slot caption, the main window's title and `PANELBANK` are never brought up to the live `mod.currentplayer` and `mod.bank`. A second problem is the branch for a different index. There `slotMayBeRead` calls `mod.saveslot()`, which writes the whole profile, including machinepay, reelspeed, soundonoff and winroll as the option buttons just set them. An ordinary switch that reads the other slot drops those, so the two paths disagree.

I want three outcomes instead of a yes/no. The slot is read from the store, shown as in play, or refused. Reading moves into its own helper with the resets and `loadProfile`, so the in-play case can run the same display code without wiping `mod`. The save before a switch needs a variant that writes money and name but keeps the options as last saved. I also want to check whether the refusal path's `machine(*slot).select()` fires a click again. If it can, re-marking the button quietly is safer, because the window already shows that slot.

The opening test sets the store to hold with `holdStore(0)`, so there is no virtual wait, and opens the window. Three cases matter. The first has an empty stored name with "Bob" live, which covers a name given while all saves failed. The second is "Ann" stored and "Bob" live. The third is "Ann" stored with an empty live name, which should show "Vacant" on the button and an empty name in the title. Each case checks the button caption, the "Current Player       " title, the bank panel reading 1025, and that `mod.bank` stays 1025. The store is released after closing so later cases start clean.

The switch test loads slot 1 from known values and raises the bank to 1025. It holds the store, opens the window, clicks one option button per case and then releases the store. Next it clicks slot 2. I expect `currentmachine` to be "2", the clicked option's stored value for slot 1 to be unchanged, and slot 1's stored bank to be "1025". The test covers each of the four option groups, so none of them leaks through the pre-switch save. It needs `<functional>` for the button selectors.